Several test files have lines that overrun the project's column limit or don't match the formatter's layout. Examples are the licence-window lookup and the long feedback-message assertion in the help windows test. Bring these files into line with the formatter so a check-format run is clean and later diffs stay readable. Test behaviour should not change.

In this file, the dynamic_cast condition in LicenceWindows sits on one overlong line. The cast of the widget to TextWindow, the visibility check and the "Galecrest License Agreement" title comparison are all crammed together. The EXPECT_TRUE for the "Could not open default e-mail program…" message in the About test is also too long. Both lines are probably past the configured column limit. I will break them the way the formatter would: the if-initializer on its own line with the condition continued below it, and the startsWith call wrapped inside EXPECT_TRUE.

I won't hand-edit to some other style or shorten the strings, because the message texts are exact expectations and must stay byte-for-byte the same. The other test files get the same treatment: lambdas wrapped, initializer lists realigned, and one include order fixed. Nothing is semantic, so the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run should report nothing.